The pareq lifecycle test passes three multi-line lambdas inline as arguments to sigprotest::expectModuleLifecycle. This makes the call hard to read and makes it hard to tell which callback is which. I want the test restructured so each callback's role is clear at a glance. Its behaviour and what it checks must stay exactly the same.

Right now ReinitClearsTheHistoryAndComputeNeverAllocates makes one long call to expectModuleLifecycle<Pareq>. It has four arguments, and three of them are lambdas written inline. The first calls sp_pareq_init and then pareqApply with {700, 5.0f, 3.0f, 0}. The second applies {9000, 0.1f, 0.5f, 1}. The third varies the frequency by n and the mode by n % 3. Between these sits sigprotest::impulse(200). When reading the call you have to count braces to see where each argument starts and stops.

I'll bind each lambda to a local with a descriptive name, init, use and vary, and then make the call on a single line. The bodies, the parameter values, the input signal and the argument order all stay exactly as they are, so the test checks the same things. No helper function is needed, because these lambdas belong only to this test. The result of sp_pareq_init must still be returned from init so the harness can check it. Other tests in this area are being tidied as well, for example the tuple-based assignment in the range test and its include cleanup.